Some warning boxes, such as the search for the Pulsavo on the serial ports ("This could cause your computer to hang. Search any way?") and the "No Pulsavo was found…" notice, should offer a Help button. Our prompt layer has no way to show one today. Pressing Help should open the matching topic in the program's help file and leave the box standing until the user chooses a real answer. Without this, users who hit these warnings have no direct route to the instructions for finding the device. Tests must also be able to script and check these boxes.

Today the prompt header knows the buttons Ok, Cancel, Yes, No, YesToAll and NoToAll, which are bit flags in PromptButton. TPrompter::Ask shows one box with some of those buttons and returns the one pressed. A Help button can't be expressed, and nothing records which help topic a box belongs to. There is also no hook for opening help from this layer. The main window already opens its help file through a document opener, but the prompt code can't reach that.

So I add a PromptHelp flag at 0x40, next to the other bits. The real message box maps it to QMessageBox::Help in both directions. The harder part is that a QMessageBox closes on any button, Help included, so one showing of the box can't itself stay open. I split the work in two. A virtual TPrompter::AskWithHelp does a single showing with Help added and returns PromptHelp when that was pressed. A free function AskWithHelp loops: while the answer is PromptHelp it calls the installed help handler with the context and asks again, and it returns the first other answer. I keep the loop outside the prompter so that scripted prompters only ever script single showings. The alternative is a custom dialog whose Help button doesn't close it. That would bypass the prompter's Ask path and the closer machinery, so I'd rather re-show the box.

The help handler is set through SetHelpHandler, a std::function that takes the context. Without a handler, Help does nothing, but the box still comes back, so the loop ends only when the user answers. The main window probably needs to install a handler that opens its help file, because its test expects a box's Help to open the same path. The Pulsavo search dialog has to switch both of its boxes to AskWithHelp with context 15.

TScriptedPrompter gets an override that goes through Ask with PromptHelp or'd into the buttons, so every showing is recorded with exactly the buttons a user would see. It then stores helpContext on the last recorded entry, which means the Asked struct gains a helpContext field defaulting to 0. In the same header I also let the scripted AskOpenFileNames record its filter in openFilters, which the ECG setup test uses. The tests should pin down these points. A Help answer followed by Cancel returns Cancel after two recorded showings. Each showing has Help among its buttons and carries context 15. The handler is called once per Help press, with that context.